Running eqir3-fop with --help or -h prints nothing useful: the program treats the word as an ordinary argument instead of showing how it is called. Asking for help should print the usage line to standard output and exit successfully, so it can be read or piped normally.

Today main only prints usage when argc < 2, and it prints to stderr and returns 2, because a bare call is a mistake. Anything else, including --help or -h, probably falls through to option parsing, which doesn't know those words. I want a request for help handled before that point: exactly one argument equal to --help or -h writes the usage to stdout and returns 0. I match exactly argc == 2 so a help word mixed with real options still goes through normal parsing. I compare with std::string_view, so I need the string_view header.

To keep the two paths from drifting, I hoist the usage text into one const char* and use it for both the help case (stdout, 0) and the no-argument case (stderr, 2). A test should pin down --help and -h giving exit 0 with the usage line on stdout, and a bare call still giving exit 2 with it on stderr.